`bcf_indel_read_aux` allocates a heap vector for every read just to sort a handful of score keys. It also trusts `n_types` and `ref_type` without checking them. It should do no per-read allocation and should return 0 for unsupported type counts or an out-of-range reference index. The header should document the accepted range.

Right now `bcf_indel_read_aux` builds a `std::vector<int64_t>` of size `n_types` on every call. It fills that vector with packed 64-bit keys, sorts them, and derives indelQ by comparing the best key with either the second key or the reference type's key. That costs an allocation per read in a hot path. Nothing validates `ref_type` against `n_types` before it is used as a position. The header will state that 2 <= n_types <= 63 and that other counts give 0, so I am guarding with `bcf_indel_max_types`. I still need to confirm that the constant equals 63. The upper bound is probably tied to the packed key layout.

I keep the key storage in a fixed `std::array` of that maximum size and view the used part through a `std::span` of length `n_types`. The sorting and lookup code can stay as it is. This avoids a variable-length array, which is non-standard, and a thread-local buffer. A `0` return already means no information in `aux`, so it is a reasonable way to reject bad input. Tests should pin down these cases: n_types of 1 and 64, `ref_type` of -1 and equal to `n_types`, and unchanged results for the edge counts 2 and 63.